The queue tests cover single-threaded behaviour and release semantics. They do not exercise the queue when work arrives from several threads at once, or when a delayed block comes due on another thread while the queue is being released. Races of this kind are where ordering bugs and use-after-free problems hide. I want tests that pin both down. Blocks submitted by any one thread, whether async or sync, must keep that thread's order. A delayed block racing the queue's release must run before the release or never, and must never touch freed memory. These tests are meant to run under ThreadSanitizer.

The existing tests check single-threaded behaviour. One confirms that a released queue drops work that has not started, with a delayed block that never runs. Another confirms that releasing waits for the running block. Nothing drives the queue from several threads. Nothing advances the test clock on a separate thread while the last reference to the queue is reset. That interleaving is the risky one: the timer firing reaches into the queue just as the queue's destructor runs. I probably need to look at how the delayed-block path holds onto the queue, to confirm it cannot outlive it.

For the release race I repeat a short scenario 200 times to widen the window. Each round creates a fresh queue and schedules a block after 1 tick that sets a shared atomic flag. A thread signals a Semaphore and then calls clock_->advance(1), while the main thread waits on the semaphore and resets the queue. After joining, I record whether the block ran and advance the clock once more. The flag must not change, so a dropped block is never revived later. The flag is held by a shared_ptr so the closure never points into the stack. ThreadSanitizer is what catches freed-memory access.

For ordering, 4 threads each submit 200 blocks. Every fiftieth block uses sync instead of async, so both paths interleave. Each thread's vector is touched only on the queue. The final check runs inside a sync block and asserts each vector holds 0 through 199 in order, with no extra locking.